When the same LV2 instrument renders many sounds offline, each render can depend on the ones before it. Some plug-ins, mda's among them, keep oscillator and noise state across a deactivate and activate, so a plain reset is not a clean start. Each offline render needs a truly fresh plug-in. It must keep the control values last applied, so that the same genes always give the same sound.

Today TLv2Instance::Reset deactivates and reactivates the instance and sets FProcess.Silence. The header says this is the plug-in's fresh start, but for mda plug-ins the oscillator phase and noise state carry over. The matcher renders candidate after candidate on one instance, and a seeded search has to repeat exactly, so this breaks it. Calling Reset more often does not help, because the state lives inside the plug-in. The only clean way is to drop the instance and create a new one with lilv_plugin_instantiate.

I stop the worker before the swap and start it again after, because the worker holds the old handle. I create the new instance before I free the old one, under the world lock, so the library stays loaded. If creating it fails, I throw ELv2Error with the old instance still intact. After that I reconnect the ports and restore the default state. RestoreDefaultState probably writes defaults into FProcess.Controls, so I save the controls first and put them back afterwards. I also fetch the worker interface again. A test should render one genome twice with a different render in between and expect identical samples.